When a new slot takes over a channel, the receivers fed from that channel need to be found once and handed back as that same set. This includes receivers whose owners have gone but still owe work to the tone and DSP drivers, and that work is done first. Today the set is looked up twice and the two lookups may not agree.

`HwMux::TakeOver` decides whether to hand the channel back based on three things: whether its map entry carries something (neither `kDisabled` nor `kDriven`), whether `owed(channel)` is not `Owed::nothing`, and whether `FedFrom(channel)` is non-empty. It then calls `HandBack(channel)`, which calls `FedFrom(channel)` again and, for each receiver, calls `SayBroken`, erases it from `owners_` and calls `Disconnect`. So the list that is checked and the list that is acted on come from separate lookups. The second lookup also happens after `owed(channel)` has been evaluated. If settling what a departed receiver owes changes the map, which is probably the case, the loop may miss receivers the check counted.

I will take `FedFrom(channel)` once in `TakeOver`, before `owed` runs. I will pass that list to a new private `HandBack(channel, fed)` overload, declared in the header. The existing `HandBack(channel)` becomes a thin wrapper and keeps its negative-channel guard returning false. I will rename the local `fed` flag to `carries` so the name can hold the list. One side effect: `FedFrom` is now always evaluated, even when `carries` alone would short-circuit the condition. I will update the comment on `HoldChannel`. A test should give a channel a receiver whose owner went while still owing tone or DSP work, let a new slot take the channel over, and check that the receiver is told it is broken and disconnected.